Sequencing large shipment files is slow, because the header scan and the sort each run on a single thread. Both should use two threads for big inputs. The output must stay exactly as it is now, including for malformed input such as a NUL in the middle of a line.

Today TMemoryReader covers the whole mapped file. Its constructor looks for the last line feed, then for a NUL after it, and sets lastStop_ so that later scans need no bound. To split the header scan, I need a reader over a byte range whose positions still count from the start of the data. I also need a split point that is just past the first line feed or NUL at or after the middle, and only for files at or above the minimum split size. The second half then starts on a fresh line, just as a serial read would treat it. If no thread can be started, both halves run on the calling thread, one after the other.

The risky case is a NUL near the split point. So I am adding a BadInput case of about 1.4 MB with a NUL just before the middle. The split then lands on the next line feed, and the first half's range holds a NUL that is not its last terminator. The case also includes a CR LF pair, a long second line, and a final quoted header with no line end. It must give the same result as reading the file whole. I still need to check exactly what the BadInput fixture asserts for each case.